The shown entry list keeps its own copies of FLN_ENTRY records. Edits such as a category rename must therefore be written back into those copies by hand, or the list shows stale data. I want the list to read the library's entries directly, in row order, so it never goes out of step.

Today FLN_DATA carries showEntryAry, a TESK_ARY of full FLN_ENTRY copies. ReadArrays creates it empty on load, and FreeFlnData frees it. GetFLNEntry_ByFLNData reads rows out of it, and the CLI list and search commands fill it through QuerySortedEntries and FilterListedEntries. Since these are copies, any change to entry has to be mirrored. The rename test even checks that the copies were rewritten. My plan is to hold row indexes into entry instead, in a std::vector<int32_t> shownRows, and resolve rows through ShownEntry. ShownEntry bounds-checks both the row and the entry index and returns null when they are out of range. Removing entries then needs ForgetEntryRow, which drops the index and shifts the higher ones down.

The library-loading test here stops checking showEntryAry as an empty array. It asserts that shownRows is empty after load, and it keeps checking entry, attachment and envAry. HandOver and FreeFlnData must clear shownRows. The remaining users of showEntryAry elsewhere probably still need a look.